Changing one thing in a mod's favourite wrecks that favourite. When a player edits a loadout that uses armour or items the window does not know, for example only its grenade on a Purebuild favourite, the export writes a cut-down line with no armour word and without the mod's weapons and pack. The game then cannot read that line, or it reads a different loadout. The window also drops the favourite's "(?)" mark as if nothing were hidden. What should happen instead: the edit changes only what the player changed, everything the window cannot show is kept, and the favourite keeps saying what it does not show.

Today, when a favourite is marked changed, its loadout is composed from the window's own codes. For a mod favourite whose armour and items are outside the tables, that yields "tPack\tEMPTY\tGrenade\tConcussion Grenade\tmine\tMine" for Favorite6. The armour pair and the Construction Tool, M/I/S Tool and Medium Floor pairs are gone. The command test even pins this as correct: it expects the list row to read plain "07 : Purebuilder" and lblUnknown to be hidden. I want the opposite. The edit should go through the text that was read, so only the grenade pair changes. The exported line then becomes "armor\tPurebuild\tweapon\tConstruction Tool\tweapon\tM/I/S Tool\tpack\tMedium Floor\tgrenade\tConcussion Grenade\tmine\tMine". The pair words keep their lower case as read.

The alternative the code suggests is to keep recomposing and just add back the unknown items. That loses the order and case of the pairs the game wrote. Editing the kept loadout text in place is closer to "nothing else changes". The prefs tests already describe that behaviour for real files ("kept until edited"). In the command test, the row should read "07 : Purebuilder (?) *": still unknown, now changed. Picking it should show lblUnknown with "(?) Not shown: Purebuild, Construction Tool, M/I/S Tool, Medium Floor". The Qt view test checks the same caption, so the wording must match exactly.

The failed-import test needs care. Its file had "$pref::FavCurrentSelect = 0;" and a bare FavNames7 line, which probably now imports as a file with $pref:: lines. The failure has to be a file with no $pref:: line at all, so I am using a lone comment line. The failure notice is also longer now: the message, the client prefs path, and the reason, as in the prefs ImportFailures test. So the error label check should compare only the leading Msg::ImportFailed text, and still check that nothing is selected and the commands stay usable.

Edge cases I still need to look at in the composer: a kept text with no pack pair where a pack is picked, and a mod favourite given a known armour. The FavString tests cover both. The second should not switch wholly to the full game form: its mine pair keeps the lower case. The other tests should pin the exported line byte for byte, the mark after the edit, and the caption.